When a reply is a header followed by a file, the header goes out on its own because it is queued with Send, and only then does the file follow. Callers want to pass the header text together with the file descriptor, so that it leaves with the file's first bytes. It must also stay in order with any output queued earlier.

Today SendFile(int fd, int64_t length) attaches the descriptor and calls StartFile, which resets the file offset and length, moves whatever sits in output_ into sending_, and then writes at once if the socket is connected. A header queued with Send is therefore just part of output_. I want the caller to be able to hand that header over with the file, so it lands in sending_ immediately ahead of the file bytes. That way the first write can carry the header and the start of the file together.

I add a defaulted string parameter, ahead, to the descriptor overload and pass it through to StartFile. StartFile appends it to sending_ after the earlier output_ has been moved there, so order on the wire stays: earlier output, then ahead, then the file. The path overload passes an empty string explicitly. A refused call still closes the descriptor, and in that case ahead is simply dropped. I extend the ordering test with a "text ahead" case. In it, "head|" must appear between "first|" and the content.